Each benchmark program keeps its own copy of a helper that makes a uniquely named temporary file under TMPDIR, falling back to /tmp. The copies differ only in their file-name prefix. The benchmarks should share one helper, so the logic lives in one place and new benchmarks don't copy it again. The file names should stay as they are.

This benchmark defines TempPath(tag) locally. It builds a path under TMPDIR (or /tmp) from a fixed "bench_objfile_" prefix, the tag, and "_XXXXXX". It then calls mkstemp, exits on failure, closes the descriptor and returns the name. The model benchmark has a near-identical TempPath() with the prefix baked in. The duplication is the only problem; the behaviour is fine. I'll keep one TempPath in a shared BenchSupport.h that takes the whole prefix as its argument. Callers then pass "bench_objfile_wlz", "bench_objfile_raw" and "bench_objfile_model", so the names come out the same. Keeping "bench_objfile_" inside the shared helper would tie it to one naming scheme.

Once the local copy goes, this file needs the new include. I should check that the headers mkstemp and close need still come in, whether from the shared header or from includes here. Now() and the flush helper stay local. The check is that both benchmarks build and create their temporary files where they did before.